The RT40 simulator's Late fault adds its delay as plain simulated milliseconds. The PC's time-outs wait differently, so a late reply can land on the wrong side of a time-out. Late replies should wait the way a time-out does, as the RT6000 boxes do.

Right now Rt40Device::deliver handles Rt40FaultKind::Late by adding f.delayMs straight onto the reply's due time. A Late fault is meant to be measured against the PC's time-out. If the PC's time-outs are placed on the time line differently, for instance with some floor of real time, then a raw millisecond offset can fall before or after the time-out depending on that floor rather than on the fault's own delay. The RT6000 boxes are getting the same fix, converting the delay through platform::time::timeoutOnTimeLineMs. I want the RT40 device to use that same helper, so the two simulators agree and a Late fault keeps its place relative to the PC's time-outs.

The change is small. I include platform/time/Clock.h and wrap f.delayMs in the helper. HangUp and WrongId stay untouched. A test should set up a Late fault just under and just over the PC's time-out and check that each lands on the expected side, and it should still hold if the helper's floor changes.